When there are no saved scans, the Snapshots section hides its list and shows a standalone empty panel. Arriving in the section with the keyboard then falls to the refresh button in the heading, so a stray Space or Return starts work the user never asked for. A second problem: dismissing the delete confirmation for a saved scan puts the keyboard back on that row's delete button, and pressing again asks the same question again. With no saved scans, the keyboard should rest on the list itself, showing the empty message. After the alert closes, the keyboard should return to the row, not to its delete button.

Right now `refresh()` toggles visibility. When there are no records it shows `m_empty`, which sits in the content layout as a sibling of the list, and it hides `m_listHeader` and `m_list`. `keyboardLanding()` returns `m_list` only if the list can land and its model has rows. Otherwise it returns `m_refresh` if that button can land, and null if not. The fallback is the cause: an empty Snapshots page hands the keyboard to a button that starts work.

I won't pick a safer fallback button. I'll keep the list always present and let it host the empty state. `RowListView` now has `setEmptyState`, which reparents a panel into its viewport. It shows the panel whenever the model has no rows, sizes itself to the panel's height plus the focus-ring room, and paints the ring around the whole viewport when focused. So I stop adding `m_empty` to the content layout. I call `m_list->setEmptyState(m_empty)` and drop the visibility toggles for both the panel and the list. `m_listHeader` still hides when there are no records. `keyboardLanding()` reduces to `canLand(m_list)`. Screen readers get nothing from a painted panel inside a list, so while the list is empty I put the title and subtitle into the list's accessible description and clear it once records exist.

For the delete alert: when `QMessageBox::finished` fires, if `keyboardTarget()` is on `SnapshotRowDelegate::remove`, I move it to `{row, RowListView::kRowItself}`. I do this before the deletion runs. If the record goes away, the row index may then point past the end or at a neighbour. That is probably acceptable, but the list's clamping still needs a look.

Tests should pin these down. An empty Snapshots section lands on the list, not the refresh button, and the ring is drawn round the empty panel. The shared focus-check helper has to accept an item list with zero items resting on itself; GraphView is the exception, since it still gets the item-level check. Cancelling the delete alert from the keyboard should leave the target on the row itself. A helper that saves several scans of one folder would keep these tests short.